Reading a long chunked HTTP reply is not reliable once it spans many socket reads. A reply of several hundred kilobytes, sent in many chunks, must come back byte for byte through readAll and end cleanly. The connection must also stay usable, so the next reply on the same kept-alive socket is read whole and no second connection is opened. Large sync answers arrive in this form, so any misframing there corrupts data silently. The wanted behaviour needs a test that would catch it.

The existing tests cover cookies and keep-alive with small replies that fit in one read. Probably nothing exercises readAll when a chunked body spans many reads. I want the client, once a read fills its first buffer, to keep reading through a larger one. Chunk framing has to be parsed the same wherever a read boundary falls. A boundary can split a hex size line, land inside chunk data, split the CRLF after it, or cut the final "0\r\n\r\n". Whatever the reader does with those bytes, it must not swallow or leave behind anything that belongs to the next reply on the socket.

The test builds two bodies of at least 700,000 bytes each from numbered records that include the reply index. A body from the first reply turning up in the second would then not match. Each body is framed in 4000-byte chunks with sizes written in hex. Because 4000 is not a power of two, chunk edges and read edges drift apart, so straddling cases come up naturally without hand-placed splits. The server is scripted with one reply per request, and both requests go over one connection.

The test should pin down four things: readAll returns ReadStatus::End, with the error text printed if it does not; the body equals the expected one exactly; the same holds for the second request; and the server saw exactly one connection. I compare with EXPECT_TRUE on equality and print only the two sizes, so a failure does not dump megabytes into the log. SCOPED_TRACE marks which of the two replies failed.